The scenes header still declares the fog set-up helper, even though fog is only an internal step of preparing a scene and not one of the building blocks that the catalogue's rows name. I want the header to expose only the geometry set-up, the grid generators and the renderers. Fog behaviour and rendered output must stay exactly as they are.

Right now SetupFog is declared in the header and defined further down this file, after InitGeometryBlock and just before SetupScene. It sets a white clear colour with zero alpha, then turns on linear fog in white from 10 to 25. Black() sits near the top and does the reverse: it disables fog. Once I drop the declaration from the header, SetupFog is declared only within this file, and every caller in this file must come after its definition. So I am moving it up to sit right after Black(). That keeps the two GL state helpers together, and it means any renderer or set-up code between them and SetupScene can call it without a forward declaration. I could also wrap it in an anonymous namespace or mark it static. I'm keeping the move minimal, but that is probably worth doing if the file already uses that pattern.

The body itself stays as it is. I still need to check whether any other source file calls SetupFog through the header, because those calls would stop compiling. The header's opening comment also needs rewording to describe the narrower interface. A build plus a render check should confirm the fog start, end, mode and colour are unchanged, and that nothing outside this file needs the function.